The hand-over that passes worker calls to the user-interface thread lives inside the main window's header and source. Tests cannot use it without pulling in the whole window, so nothing checks its promises under load. It should stand alone so a test can drive it from several workers at once. Each call must run once, on the UI thread, in each worker's order, with a Send's effects visible to the worker afterwards. Calls still queued when the hand-over is destroyed must not run later.

Today CUiHandOver is declared next to the menu command ids in the main window header and defined in the app source. Its Dispatch queues the call on m_target through QMetaObject::invokeMethod with Qt::QueuedConnection. OnUiThread compares QThread::currentThread() with the thread of m_target. The class is small, but it sits behind the window, so a test would need the window to reach it. I am moving it into its own header under app. The window header includes that instead, and the two definitions leave the app source, whose includes stay as they are.

Moving it is not enough by itself. Queued calls are tied to m_target, which normally outlives the hand-over. A Post made just before the hand-over is destroyed would still run later, and its lambda could use state that is already gone. I want destruction to drop anything still queued. The simplest way is probably to give the hand-over a context object of its own to queue on. Qt then discards its pending events when that object is deleted, and the target is still used only for the thread check. I need to look at how the HandOver base class handles a Send that is still waiting when this happens, so a worker is not left blocked.

The test starts three threads of 200 calls each, alternating Send and Post. It checks that each worker's calls arrive in order and that 600 land in total. It checks that a plain int written inside a Send reads back right after Send returns, which ThreadSanitizer can confirm. It also makes a final Post just before the hand-over goes out of scope, pumps events, and expects that call never to run.